When the tool cannot open its host endpoint, the only trace is a debug line that is often filtered out, so hosts silently fail to connect. Startup should print why, naming the path. It should also replace only a dead instance's socket, never other files. Endpoint names should live in a per-user folder that only that user can reach.

Today `listen()` resolves the name, probes it, and on no answer calls `QLocalServer::removeServer`. That removes whatever sits at the path, socket or not. Every failure is logged only through `qDebug`, and the caller in the tool just prints `fullServerName()`, which says nothing about the cause. I want `listen()` to keep the reason. So I add an `m_error` member, a small `fail()` helper that stores the message, logs it and returns false, and a public `errorString()` that is cleared at the start of each `listen()`. The tool can then write that reason to stderr. Where a name lands moves to `sync/hostendpoint.h`, so the header includes it and the comment points there rather than repeating it.

In the source I check the path's kind before touching it. Missing is fine. Anything that is not a socket fails and is left alone. A socket that answers the probe fails as well, and a silent one is removed explicitly. The per-user folder has to be made private first. Tests should cover stale sockets, plain files, fifos, folders of differing mode or owner, and symlinks, and check that each one is left untouched or replaced as intended.